The card end-to-end test does not check several things users rely on. It never reads the sending report. It never resends a card that has already gone out. It never checks that the chosen printer and the day's register numbers survive a restart. Most important, when a card grows after another card is saved, its rows end up apart in the main list. Editing such a card from either of its rows, and shrinking it, must rewrite and remove exactly its own rows, even when the list is sorted by Lp descending. The list must also read back the same after a restart.

Today the road test stops early. In the "Wysylka" dialog it only cancels, so the text in the report box (`Pliki`) is never checked. The second send of the same card is never tried. After the restart the test only opens the editor and leaves. What concerns me most is a card whose records are not next to each other in the file. Nothing exercises editing such a card from its later row, or with the grid sorted so that row order no longer matches file order.

That layout is easy to reach. Save card 1 with A1 and A2, save card 2 with B1, then add A3 and A4 to card 1. The new records probably get appended after B1, so card 1 sits at positions 1, 2, 4 and 5. The edit path then has to find every record of that card, not just a block of adjacent ones starting from the selected row. If it assumes one block, or maps a grid row to a file record without going through the sort, shrinking the card either overwrites B1 or leaves stale A rows behind. I will first check the editing code for exactly that assumption. Any fix there has to be driven by a test that pins the file-order layout.

For the new test I need to pick a row by what it shows, not by its index, because sorting reorders the grid. I will add a small helper on `Droga` that looks up the `zNz` column through `ukladListy.kolumna` and returns the row whose cell matches the party name (converted with `cp1250::fromUtf8`). If no row matches, it fails the test. The test runs twice, once in file order and once after two header clicks on Lp for descending order.

The expected sequence is as follows. After growing card 1 the rows are 1 A1, 2 A2, 3 B1, 4 A3 and 5 A4. Starting from A4 and removing the second entry gives A1, A3, B1, A4. Starting from A1 and removing the last entry gives A1, A3, B1. Throughout, B1 keeps position 3, and the renumbering closes the gaps. Finally the test closes the program, restarts it and compares the result with what the list showed.

For sending I will capture the report text inside the modal handler. That needs the header for the wysylka form. The expected report for the first send is the record count of 2, one "Generowanie pliku" line each for W01.txt and B02.txt, and the closing line. On the resend, the first dialog must mention records already sent. The handler answers 3, which I take to be "Pomiń". The second report must end with the hint about editing the record, followed by the closing line. The export directory listing must be identical before and after, so nothing is sent twice.

After the restart I will add a fourth card. `NrRejDat` should propose 3, because 0, 1 and 2 are taken. Printing that card should bring the PDF count to 2, which shows the printer choice was kept. Sending it should produce D04.xml. If the file is missing, the failure message prints the export directory listing so the cause is easy to see.